When a laptop battery's sysfs files briefly hold no usable value, for example a half-written energy_now or a missing capacity, the battery reader silently drops that battery. On a single-battery machine this makes the meter report "no battery" and "on AC power" for that moment, even when unplugged, so the display flickers. Only an out-of-range capacity currently keeps the last charge. Any battery that gives no reading should be handled the same way: the other batteries serve, and with none the last charge stays. The log should also name batteries that give no reading.

Today scan() reads each supply's type. For a system battery it builds a BatteryReading from the energy pair, the charge pair and capacity. If percent() yields a value, the battery joins the list. If not, the battery counts only when capacity was a number outside 0..100, in which case it lands in outOfRange. Every other failure, such as a negative or half-written energy_now, a zero full value, or an unparsable capacity, makes the battery vanish from the scan. With one battery that leaves both lists empty. chargeOf then gives NoBattery, and acStatus becomes 1 because the "no batteries at all" branch fires. A transient read failure therefore looks exactly like a desktop on mains. The cause is that "present but unreadable" and "not there" are not told apart except for the single out-of-range case.

The fix is to split system batteries into two groups, readable and unreadable. A scope of "Device" or a present value of 0 still excludes a battery before that split. When any battery is readable, the charge comes from the readable ones. When none is readable but some are unreadable, m_charge is left alone. Only when no battery exists at all does it become NoBattery. acStatus follows the same rule: AC is assumed only when a power supply is online or when there are no batteries whatsoever. This subsumes the out-of-range special case, so ignoreOutOfRange and m_outOfRangeLogged go. Logging changes too: instead of a once-only message, I log the pair of readable and unreadable names whenever it changes. That keeps the log quiet in steady state but records a battery going unreadable and coming back.

While here I can shrink the machinery. Rather than keeping a list of BatteryReading and passing member pointers to allHave and ratioOfSums, I sum energy and charge into two Level accumulators. Each accumulator carries a count of the batteries that contributed. addBattery also returns the battery's own percent, taken from energy first, then charge, then a capacity within range. The combined result uses the energy sum if every readable battery gave energy, else the charge sum if every one gave charge, else the mean of the per-battery percents. That is the same weighting as before. A battery that contributes energy always yields a percent, so energy.batteries == count means exactly "all have energy".

Attribute reading moves from raw open/read to an unbuffered QFile read of at most 64 bytes. As before, a full-length read is rejected as not an attribute. The NUL check moves into the reader, so it now also guards the type and scope comparisons, and an empty result simply fails every comparison. I also inline the sysfs names and the external power type list. I switch percent handling to BatteryPercent's isReading and toCharge, which the UPower path now uses as well.

refreshIfStale becomes the public entry and returns the object, so the header has to provide charge() and acStatus() on top of it and declare m_logged in place of m_found. That still needs a check against SystemBattery's calls to m_sysfs.charge() and acStatus(). The staleness test is rewritten to scan when maxAgeMs is 0, the timer is invalid, or it has expired. That is equivalent for non-negative ages, but I should confirm that nothing passes a negative age.

Tests should pin these behaviours. A lone battery whose energy_now turns negative or empty between scans keeps the previous charge and reports not-on-AC when no mains is online. A missing battery still gives NoBattery and AC. One readable and one unreadable battery give the readable one's charge. Mixed energy and charge reporters fall back to the plain mean. A USB supply with online 2 counts as AC.